The picture decoding tests bound how long a decode or a refusal may take: 2000 ms for the bomb checks, 1000 ms for the huge-width straight-alpha TIFF. They also print timings for the large PNG and BMP decodes. All of this is measured on the wall clock. When the build machine is loaded, for example by parallel test runs, a CI runner or other jobs, these tests can fail even though the decoder did no more work than usual. The bounds are meant to catch runaway work, so they should measure the work the process does, not how long it waits for a turn on the machine.

Each timed test in this file starts a QElapsedTimer right before DecodePicture and reads elapsed() afterwards. The bomb test, bombsAreRefusedFastAndSmall, requires less than 2000 ms. The TIFF test, aStraightAlphaTiffOfHugeWidthCostsNothing, requires less than 1000 ms. The 16384-pixel PNG test and the BMP test only log the time with qInfo. QElapsedTimer is a monotonic wall clock, so any stretch in which the scheduler keeps the process off a CPU counts against the bound. That is the flakiness. The tests are meant to show that refusing a bomb, or skipping a huge row, takes a bounded amount of computation. Whether the machine happened to be idle is not what they check.

The fix is to measure process CPU time, user plus system. A loaded machine stretches the wall clock but leaves the CPU time of the same work mostly the same. The shared test support header already has helpers like PeakResidentBytes, so that is where a small CpuTimer class belongs. It records the process CPU milliseconds when it is constructed, and Elapsed() returns the difference. On POSIX it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it uses GetProcessTimes and adds the kernel and user FILETIMEs, which count in 100 ns units, so dividing by 10000 gives milliseconds. I make it a const object built where the QElapsedTimer was, so each call site still reads the same way and no separate start() call can be forgotten.

CPU time has known limits. It is per process, so time spent in other decoder threads still counts, which is what we want. If the decoder blocked on I/O or slept, CPU time would hide that wait. For these in-memory decodes it is a fair trade-off, because a slow refusal here means computation. The bounds are kept as they are, 2000 and 1000. The log lines now report CPU milliseconds, and their "ms" label stays correct. I can then drop the QElapsedTimer include from this file.

The picture file tests have the same pattern, so they move to CpuTimer too. Their kLongestRefusal comment should say it is CPU milliseconds. I also want to pin down a related case there: a uri-list naming one ordinary non-picture file over and over until it is 16 MiB. It has to be refused within the same CPU bound and memory budget. That matches the PictureFromFiles contract being documented, where each name is looked at once and only the first 4096 distinct names are considered. Whether the implementation already deduplicates that way still needs a look before I rely on the test passing.

The assertions themselves stay the same: the size, pixel and error checks, and the peak resident memory bounds. Only the timing source changes, so these tests should become stable under load, and a real regression in work, such as decoding a bomb fully, still goes past the CPU bound.